Three test files each define their own fault-injecting file system that makes one chosen read fail with EIO. Two are near copies named FailingReads, and the log group test has a third variant with its own arming fields. They differ quietly: one wraps every way of creating a file, one wraps only CreateFile and OpenFile, and one counts reads from 1 and fails only once after being armed. I want a single shared test utility that all three tests use, so read-failure injection behaves the same everywhere and a fix lands in one place.

This file defines a FailingReads class over platform::FileSystemWrapper. Every file it opens is wrapped, including those from CreateFile, OpenFile, CreateTempFile, CreateDeleteOnCloseFile and CreateUniqueFile. Each ReadAt and ReadPartialAt goes through Count(), which throws EOSError(EIO) when reads_++ equals fail_at_, so the failing read is numbered from 0. The disk-table counters test has nearly the same class, but it wraps only CreateFile and OpenFile, so a read through a temp or unique file would slip past it uncounted. The group test's FailingReadFileSystem works another way. It exposes public fail_at and reads fields, treats fail_at 0 as disarmed, counts from 1, and clears fail_at after it fires so the caller can tell a failure happened.

I am moving one class into a shared header under tests/common and having all three include it. I am not keeping one copy and linking the others to it, because these are separate test files and a shared common helper is the pattern the tests already follow for AllocationCap and NativeError. The shared class has to serve both styles of use. It keeps the constructor that takes fail_at and the Reads() count for the two disk tests. For the group test it offers a default-constructed, disarmed state, Arm(n) to set the failing read and probably reset the count, and Failed() to report whether it fired. It should wrap the full set of creation calls this file already wraps, so that no file path escapes it.

In the group test, counting moves to 0-based, so its loop starts at 0 instead of 1. Arm(-1) disarms between rounds, which means a negative argument has to match no read. Failed() has to replace the old check that fail_at had been reset to 0. In this file and the disk-table test, the local class goes away and a using-declaration for test::FailingReads takes its place. The group test names it with the full vez::test qualification.

The helper needs tests of its own. Read n from 0 throws EIO and reads before it pass. Reads() counts every ReadAt and ReadPartialAt across all wrapped files. Arm resets the count. Failed() turns true only once the armed read has thrown. A negative argument never fires. The existing sweeps in all three tests should still run to completion with the same outcomes.